Today the NTT domain of a polynomial vector travels as an int32_t flag beside the data. A caller that only wants to transform has to make up a throwaway flag set to 0 just to call PolyVec_ntt. The inner product with a subtracted term takes bare pointers and only a comment says they must already be in NTT form below 18Q. A product of operands that are already transformed still has to go through the flag-driven PolyVec_mult. I want the NTT domain carried by the type of the argument itself, so that passing ordinary-form data where NTT form is required no longer compiles. The same cleanup should bring the remaining mixed-case vector helpers and the matrix-with-hash generator under one lower-case naming style.

Right now PolyVec_ntt takes an int32_t *flag. It returns at once when the flag is nonzero; otherwise it sets the flag and transforms count polynomials in place, asserting each coefficient is below Q2 first. PolyVec_mult calls it on both operands, asserts both are below 18Q, and then uses either inverse_ntt per polynomial (a_count == 1) or inner_product. PolyVec_inner_product_minus takes four raw const pointers and hands them straight to the kernel. canonical_ntt declares a local flag of 0 only to satisfy PolyVec_ntt. The key code passes A and the prepared key arrays around as plain uint32_t pointers, and nothing ties "this is in NTT form" to the value.

The root problem is that the domain lives in a side variable or a comment, not in the type. A flag can get out of step with its buffer, and a raw pointer says nothing at all. I could keep the flags and check them at each entry, but that only moves the failure to run time, and for data that is always in NTT form, like the A that Generate_A writes, the flag is dead weight. Instead I'll make a small read-only view class holding a const pointer, with a private constructor. Only two routes produce one: the transform returns one, and a named static of_ntt_form lets a caller that knows its data is already transformed say so at the call site. That keeps the claim explicit and easy to grep. The count stays a separate argument, as it is for every other vector function, so the view is just a pointer. A from(i) helper offsets by i * N for sub-vectors.

polyvec_ntt then drops the flag, always transforms, and returns the view. polyvec_inner_product_minus takes views and unwraps them for the kernel. The tail of PolyVec_mult becomes polyvec_mult_ntt, with the two 18Q assertions moving into it. PolyVec_mult itself keeps its flag interface through a file-local helper that either wraps the buffer, when the flag is nonzero, or sets the flag and transforms. Its behaviour stays the same, including transforming only when the flag is 0, and the assertions still run after the transform. The header should state that out may be one polynomial of a or b. The per-polynomial inverse_ntt path writes out[i] from a and b[i], so I need to check that the kernels tolerate that aliasing.

Edge cases are a count of 0, where the loops do nothing and the view is still valid, and a_count == 1 with several b. The view is const, so anything that later mutates the buffer, like PolyVec_freeze in canonical_ntt, works on the original pointer, not the view.

The callers have to follow. derive_t1_t0 receives A wrapped with of_ntt_form, with a comment that Generate_A writes NTT form. SignKey gains accessors returning views of A, s1_pairs, s2_t0x and t0. The renamed helpers need every call site and comment updated: polyvec_split_pair, polyvec_uniform_eta, polyvec_uniform_gamma1m1 and generate_a_and_shake256, including the tests. I still need to look for any other user of the old flag-taking PolyVec_ntt.

Tests should pin several things. polyvec_mult_ntt on pre-transformed operands gives the same output as PolyVec_mult on ordinary-form copies, for both a_count == 1 and the summed case. PolyVec_mult with a flag already at 1 leaves its operand untouched. canonical_ntt produces the same bytes as before on every path. The existing sampler and Generate_A tests should pass unchanged apart from the renamed calls.